Several generator sources have drifted from the project's code style. Long lines run past the column limit, if/else pairs are crammed onto single lines, designated initializers and brace lists are packed several per line, and trailing comments are padded to inconsistent columns. That makes the files noisy to diff: any real edit tends to drag in unrelated whitespace churn. The invoice writer, reports, reference-data setup and payroll code should read as the formatter would lay them out. Behaviour and generated output must not change at all.

The invoice writer is hand-formatted and does not match the rest of the style. Some statements run well past the line limit: the `rate4` rescaling for foreign currencies, the `ExternalGUID` text, the `UnitOfMeasure` lookup and the `LotNumber` string. Many `if (...) x; else y;` pairs sit on one line each, as in the paid-amount draw, the quantity defaulting in the item-line builder, the `Desc`, `RatePercent`/`Rate` and lot/serial choices. The `LedgerTxn` designated initializer in `post` packs two or three fields per line. The trailing comments in `Line` are padded out to a wide column that no longer lines up with anything. Nothing here is a logic fault. The cost is churn: whoever next runs the formatter on this file gets a large unrelated diff mixed into a real change.

I want a purely mechanical pass that puts everything into the formatter's layout. Long calls wrap at argument boundaries. An if/else gets its branches on separate lines once there is an else, while a lone `if` with a short body stays on one line. Designated initializers go one field per line. Trailing comments align only within their block. The nested ternary that picks `cls` splits so each condition sits on its own line. The `kMemos` and `kLineNotes` tables get re-aligned too.

I could hand-tweak only the worst lines, or fence these regions off from formatting. Both leave the file out of step, and the next automated run would undo them. The same drift exists in the reports code (the journal and transaction-detail column lists), the tax-setup tables and address builder, and the payroll writer's `writeItems` and `LedgerTxn` initializer. So I treat all of those files in one sweep rather than this file alone.

The main risk is changing behaviour by accident, and here it has to be checked with care. The output is deterministic from `ctx.options.seed`, and every `rng_` call consumes state. Wrapping a ternary or splitting an if/else must not reorder or drop any `rng_.chance`, `rng_.between` or `rng_.below` call. Evaluation order inside the `cls` ternary and the `PONumber` expression must stay exactly as it is. The string literals need their bytes untouched: the escaped quotes, `\r\n`, `\t`, and the non-ASCII characters such as the em dash, en dash and umlauts in `kMemos` and `kLineNotes`. I also check that each trailing comment stays attached to the same statement. That matters most for the `qty = -1;  // a flat charge` note, which must remain on the branch it explains once that branch moves to its own line. Designated initializers have to keep their declaration order, since the compiler rejects any other order anyway.

Nothing outside these formatting-only files should need to change. If the project's formatter configuration does not already produce exactly this layout, that still needs a look before the sweep, so the result is stable when the formatter is run again. The other source files may have the same drift and probably want the same treatment.

For verification, the strongest check is that the generator's output for a fixed seed and edition is byte-identical before and after the reformat, across a few editions. The US, CA, UK and AU paths take different branches, for example `TaxAmount` on AU and lot numbers versus serials. A format check on these files should also report no differences afterwards. That pins both halves down: nothing semantic moved, and the layout is what the tool expects.